Some source lines run past the project's column limit. For example, the FUZZ_CHECK call on UsedMap_GetUsedBits in this fuzz target is one over-long line. Other files also have brace placement that doesn't match the project style. The code should be reformatted to the house style so formatter checks pass and the sources read consistently. Behaviour must not change.

In the fuzz target, the check that UsedMap_GetUsedBits over sectors 0 to total returns DISK_OK sits on a single line, and that line is longer than the others around it. A similar check, over `sectors` rather than `total`, also appears in the helper that compares used sectors, where a memcmp call runs just as long. The rest of the tree mixes brace styles: some function definitions open the brace on the same line and some open it on the next. The result is that the formatter disagrees with what is checked in.

I only want to re-wrap these lines the way the formatter would. The comparison with DISK_OK goes on a continuation line, aligned under the argument list. I'm not introducing a local variable for the return code. That would read fine, but it's a code change, and this should stay a pure layout pass.

The key risk is FUZZ_CHECK: the expression must stay intact inside the macro so that what it evaluates and reports is unchanged. No test is needed beyond a build and the formatter reporting no diff. The fuzzer should still accept the same inputs.